Loading a checked genetic-program document still walks the XML through pugixml's raw node API directly. The rest of the code and the tests move to the project's own XML node wrapper. This spot is still tied to the parser's types and lowercase method names. Document-loading code should depend only on the project's XML abstraction, with loading behaviour left exactly as it is today.

LoadCheckedDocument takes the root from GetGeneticProgram, checks its values, and then takes the "Domain" child as a pugi::xml_node. It stages the instructions from domain.child("Instructions"). It then loops over every "Individual" under "Population" using next_sibling, and runs CheckProgram on each "DNA" child. Inside the apply lambda it gets Domain again and passes FittestIndividual and Population to IndexOfSameContent. All of this uses pugi types, so this file still leaks the parser into the loading logic. Root.Node() probably already returns the wrapper, or converts to one, since the tests call FirstChild and NodeName on it.

I'll swap in TKXXMLNode with Child and NextSibling and keep the same shape. The loop still ends when the node tests false. I need to check a few things in the headers: that TKXXMLNode converts to bool for an empty node, and that StageInstructions, CheckProgram and IndexOfSameContent take TKXXMLNode parameters, or at least something it converts to. Their signatures may have to change too. A missing Population or Instructions node must still give an empty node rather than throw. The existing save/load round-trip tests should keep passing without change in what they assert.